The test code takes on another user's identity in several places. Each one spells out the same three calls by hand: drop supplementary groups, set the group, set the user. That happens in the run-as-user helper, in the lock-holding helper, and inline in forked children of several file replacement tests. These copies can drift apart. One way to become a user is wanted, used everywhere, with unchanged behaviour.

Today each site repeats the same sequence. It calls setgroups(0, nullptr), then setresgid with the group of the same number, then setresuid. It treats any failure as "could not become the user", which means _exit(99) in forked savers, return 99 in the no-/proc test, and a 99 result from RunAsUser. Some copies write the group out as static_cast<gid_t>(saver) and others pass kUserB straight in. The lock helper writes the check in the opposite polarity, chaining == 0 with &&. They all mean the same thing, but it takes work to see that. I'll put one inline BecomeUser(uid) beside OtherUsersUnavailable and RunAsUser in the shared helper header. It returns true only when all three calls succeed. Its comment notes that a false result may leave the process part way changed. That is fine, because every caller exits, returns or skips what it would do as that user at once.

The order has to stay the same: groups first, then gid, and uid last. Once the uid drops, the process can no longer change its groups. Short-circuit && keeps that order. Each caller keeps its own failure code (99, or held staying 0), so test outcomes don't shift. It should be enough that the existing tests pass unchanged. Other files might still have hand-written copies, and those need a look.